When the Form Field Manager reads status text or highlight colours back from a page, a backslash is taken as a literal character. It is not read as the browser reads it. A page holding C:\temp\u00e9 therefore shows the wrong text, and on rewrite its backslashes get doubled, which changes what the script means. Text read from a page should mean what it means in the browser, and should still mean that after being rewritten. Pages whose status text holds unescaped apostrophes must keep working.

Today List1_Click takes the status text between "ZirirurStatus('" and "')" and passes it through ScriptString::unescaped. Judging by the existing test, that keeps a sequence like \t as a backslash and a letter. Writing it back then doubles the backslash, so "C:\temp" becomes "C:\\temp". LoadSwatches is worse. It ends the colour at the first "'", so an escaped \' cuts the text short, and 'C:\' is only read because the quote happens to follow the backslash. I want both readers to decode escapes the way a browser does: \t as a tab, \u00e9 as é, \\ as one backslash, \' as an apostrophe. The writer then escapes only what it must, writing the tab back as \t, the apostrophe as \x27, and é as itself.

For the swatches I add ScriptString::readAfter, which reads from the start mark up to the first quote that no backslash escapes. I can't use it for the status text. Older pages hold apostrophes as typed, as in 'it's …', so that text still has to end at "')", and I leave a comment there saying why. The tests should pin down a tab, a \u escape and an apostrophe passing through the status text and through the colours. They should cover Apply To All, and "+" and Cancel in the Color Selector, where the page's own onfocus has to come out with its meaning unchanged.